Under an emulator like qemu-user, the tests that expect a running program's file to refuse writing fail. The emulator maps the binary itself, so the kernel never marks the file busy. These tests should skip cleanly when the system does not hold the running program. They should not report false failures.

The output-file test AFileThatMayNotBeWrittenIsNotReplaced reads /proc/self/exe and assumes that opening that file for output fails because the program is running. The platform test ARunningProgramMayNotBeWritten makes the same assumption and expects ETXTBSY from platform::may_write. That holds on a native Linux kernel. When qemu-user runs a foreign-architecture build, the emulator maps the binary as data, so nothing marks it busy. The open then succeeds, and the test fails for a reason unrelated to the code under test.

I could skip whenever qemu is detected, but a direct probe is more honest. I'll put a small helper in the shared test header. It tries open with O_WRONLY|O_CLOEXEC on the resolved program path. It reports "held" only when that fails with ETXTBSY, and it closes any descriptor it gets. I use O_WRONLY without O_TRUNC, because truncating would destroy the program while probing it. Both tests call the helper before their expectations and GTEST_SKIP with a message when it returns false. Any other open error also counts as not held, so those systems skip too. On a native Linux kernel the assertions should still run.